The plain and quay-wall shear-plane locators each carry their own copy of the logic that places the check point against the improved soil's toe-side edge and top and works out the band width. If that geometry changes in one place and not the other, the two checks quietly disagree. The copies should be merged so both checks share one source, with the results they give today left unchanged.

Today locate_shear_plane and locate_shear_plane_wall both call level_top_and_edge and then compute the same three values. `a` is the check point's offset from the edge, taken in the direction set by toe_on_right. `b` is its offset below the top. BandWidth is `a` minus tan(SpreadAngle + π/6) times `b`, and all three are rounded with r3. After that the two diverge: the plain version stores PlaneHeight from the top and the body bottom level, and the wall version goes on to wall_shares and a depth. Both still need `top` afterwards.

I'll move the shared part into a helper in the anonymous namespace. It fills `a` and `b`, sets BandWidth, and returns `top`. Returning `top` is simpler than adding another out-parameter. `edge` isn't used after the shared part, so nothing else has to come back. The two public functions keep their signatures and call the helper.

The rounding and the order of operations must stay the same. A test should check that `a`, `b`, BandWidth, PlaneHeight and the wall depth come out identical for toe-on-left and toe-on-right cases. The printing side is being consolidated in the same way, so the printed forms should also stay identical.